The Unicode span memo still lacks much of the published property surface the old component had. There is no border style, scroll bar choice, justification, line height, caret width, mouse-wheel factor, hot-key, tab or selection-colour setting. There is also no end-of-text mark pen, special-underline pen, background picture, or a call that drops every paragraph and resets undo and the selection. The defaults people rely on are not pinned by tests, and the text-length limits are hard to test at their edges. These should be added and covered by tests so forms built against the old control behave the same.

Today `InsertText` enforces the size limits inline. It throws "Text too long" when any inserted piece exceeds `kMaxParagraphLength`, when the merged first or last paragraph does, or when `TextLength() - (e - s) + inserted + 2` passes `INT32_MAX`. That logic is right, but reaching those edges in a test would mean building gigantic strings. So I pull the check into a `constexpr` predicate in the header. It takes the longest resulting paragraph and the new text length, and `InsertText` computes `longest` as the max of `firstLen`, `lastLen` and every piece. The behaviour stays identical, and the boundaries become cheap to test directly.

The test for that predicate has to sit exactly on the comparisons. A paragraph of exactly `kMaxParagraphLength` fits and one more does not. For the total, the `+ 2` means `INT32_MAX - 2` is the largest accepted length and `INT32_MAX - 1` is rejected. I use `int64_t` arithmetic in the test so the "+1" cases don't overflow before they reach the function.

For the property table I add fields with in-class defaults: `bsSingle`, `ssVertical`, justified off, hot keys, pass-over-codes and want-tabs on, hide-selection and show-end-paragraph-selected on, line height 0, caret width 1, wheel factor 3. The constructor colours both new pens `clRed`. Setters return early when nothing changes. Border style and scroll bars affect the window style, so they call `RecreateWnd` only when a handle exists. Hide-selection repaints only when there is a handle and the control is unfocused, the selection-colour setters invalidate only when a handle exists, and the other visual setters just `Invalidate`. `SetLineHeight` clamps negatives to 0, which means "take the height from the font". `FreeParagraphs` is `ResetToEmpty`, `ClearUndo`, `ClearChangedRange` and `Invalidate`. I'd rather compose those existing pieces than write a new teardown path that could drift from them. Adding the picture and forms includes to the header follows from the new member types.

Tests should pin what a user sees. One test builds a fresh control and checks the whole default table in one place: size 100×60, left margin 8, tab stops 8, undo limits 256 and 65536, `umBackground`, word wrap and static format on, the separator string, the option bits, `ssVertical`, `clRed` highlight and end-of-text mark, and `crIBeam`. Some of those defaults predate this work, so I still need a look at each before I trust the test as written. For `FreeParagraphs`, after loading multi-paragraph text and typing, the count must be 1 and the undo count 0, and `Check()` must pass. I pair it with `Clear` leaving zero length. I also want the discard-trailing-spaces option covered. Turning it on should strip existing trailing blanks and tabs, and later inserts should be stripped too. I need to confirm the option really does both before that test can stand.

The edge I watch in the refactor is that `firstLen` already folds in `tail` only when there is a single piece. Taking the max with every piece and `lastLen` must not lose any case the three old checks covered. It doesn't, because the max of all of them compared once against the limit is the same as comparing each.

While in the test file, I let the formatter reflow the split literals like `u"a\x02" u"b"`. The split must stay, because otherwise `\x02b` would be read as a single hex escape. The surrounding source also gets a few long lines rewrapped, with no change in meaning.